When the program quits (a logout, SIGTERM), it can be held back by saves that wait for another process. Both the launch's waits and the last saves at exit can keep it running past two seconds. A quit should end the program within two seconds. A settings file that another process merely holds open, and that was last written long ago, should still receive the final store at exit.

Today the last try at exit runs for `lastTryAtExit`, which is `idleWriterAfter` plus 500 ms. That is long enough to watch a writer that leaves the file unchanged until it counts as idle, even when it is first seen at exit. To bound the exit tries to two seconds in total, I give up that window. An idle holder then has to be recognised some other way. `unchangedFor` currently counts only from the first look of the waiting save. I make it return the longer of that watched time and the age of the file's modification stamp from its identity, since every write updates the stamp. A file left alone for long is then known as idle at once. Separately, a quit makes the launch's lock wait give up, through a new option on `SettingsFolderLock::take`. `checkSettingsFile` returns the quiet unreadable outcome after a quit during the wait for a rewrite, or during a first save that then fails.

The test for a holder that keeps the file open has to follow. In the at-exit case I backdate the file's write time by an hour before opening the holder, so the store lands as the process ends. I drop the check that the file still reads as the user's text right after "stored". With an old stamp the store may land immediately, so that check no longer holds. The event-loop case keeps a fresh stamp and still waits up to 60 s for the stored text.